At startup, when something other than a regular file sits at vgx.cfg's path, the program treats it as missing and writes a fresh settings file over it. That something might be a dangling link to a volume not yet mounted, a folder or a FIFO. In that case the program should leave the path alone and run on defaults, logging that vgx.cfg could not be read. Reading folder.dat should also report failures without exceptions.

Form_Load now asks UtilityObject::FileExists whether vgx.cfg is there. If it is not, it zeroes Boota and calls SaveSettings. FileExists probably says false for a dangling link, a directory or a FIFO, so the save goes ahead. That either replaces whatever the user put there or fails. The condition I want is narrower: save only when nothing at all has that name. I will use the new name-is-free check from file_io on settings_.FilePath(), which also stops the path being built twice. Anything else goes to LoadSettings. That call probably reports LoadStatus::kNoFile for a name it cannot read as a file. The log line then says "FALHA AO LER VGX.CFG! " without a line number, since a line number means nothing there. SaveBootCount in the watchdog needs the same guard so it does not recreate the file later.

folder.dat gets the same treatment. LoadCleaningJobs now returns an optional instead of throwing system_error. A free name reads as empty content, and something that cannot be stat'ed or read gives nullopt. That lets Form_Load drop its try/catch and keep the single default job plus the "FALHA AO LER FOLDER.DAT! " log on nullopt. I still need to check that ParseCleaningJobs on empty bytes gives what CleaningJobs(1) used to give. Tests should pin three things. A directory or dangling link at vgx.cfg survives startup untouched, and the failure is logged without a line number. A truly absent file gets created. An unreadable folder.dat logs and leaves the file as it is.